Several source files, including this small driver that starts Hourwell with a fresh temporary home, have lines running past the project's column limit. There are also one-line function bodies and unsorted includes. The code should be brought into line with the project's formatting style so that reviews and automated format checks stay clean.

The driver builds the binary path from applicationDirPath plus "/../Hourwell" and creates a QSettings store under the temporary home with IniFormat. Both statements sit on single lines that run past the column limit. Across the code base the same style drift shows up as one-line function bodies, a `struct sigaction action {}` written on one line, and an include block where QDir comes before QDeadlineTimer. The simplest fix is to apply the formatter's rules everywhere instead of hand-editing single spots, so every file ends up in the same shape.

In this file that means breaking the binary path after the `=` and continuing the QFileInfo expression on an indented line. It also means wrapping the QSettings constructor so IniFormat lines up under the first argument. Behaviour must not change: same path, same settings key General/ShowHelp set to false. There is nothing new to test. Running the format check and the existing suites should be enough to confirm it.